The curve model works out which audio module instance an EQ page edits by keeping its own switch over page numbers. The tool bar and the channel switcher each keep a similar switch. These copies can drift apart when a page is added or renumbered. The curve model should take the instance and the EQ part for each page from the single shared description of the pages, so all callers agree.

Today CShellCurveModel::ObjectOf maps nPageId to a member of CAudioData with its own switch. It covers music, dynamic EQ, MIC, echo, reverb, the four outputs, record score, hidden music and hidden MIC. Pages 14 and 15 both return m_dataSoundEnhance, with *pnPart set to nPageId − 14. Every other id returns nullptr. The tool bar and the channel switcher are moving to a shared page table, so this copy is the one left to drift. I'll have ObjectOf look up the row through OfEqPage, report the row's nEqPart, and let CPageTable::Instance resolve the instance from m_pData and nChannel.

The curve model has no main window. Its lookup needs only the rows, not the page windows, so I'll use a function-local static CPageTable rather than gPageTable. That mirrors the rowsOnly fallback the tool bar uses. *pnPart must still be zeroed first, so a missing data pointer or an unknown page leaves it at 0 and returns nullptr. A test should check that every old page id, including 14 and 15, returns the same instance and part as before, and that ids like 10 or 11 still give nullptr. The table's rows need a look to confirm they really match the old switch.